The meal-plan tab of the consultations window is hard to read. It is a flat table that shows the raw meal code in its own column, with no per-meal calorie totals and no overall total. The item name depends on the menu's settings query being open when the cell is drawn. The chart beside it is a bare bar chart that does not refresh when the plan is loaded. The portions window can stay open after the consultation stops being edited. I want the plan grouped by meal with each meal's total calories and a grand total, a printable plan report, a chart that follows the plan, and the portions window closed outside editing.

Today `datPlano` selects the plan rows with the energy and macronutrients computed from `REFERENCIAS`, and `grdGrade` is a plain read-only `QTableView`. Its first column is `PLA_REF__`, the meal code, shown as it is stored. The "Item" column formats `PLA_ITE__` at draw time: codes 1 to 8 map to `CON_G0n_A`, and 11 to 18 map to `CON_G0n_P`. The name is read from `frmMenu->qryConfig`, and it falls back to "NAO ATRIBUIDO" when that query is closed or empty. Nothing totals the calories of a meal or of the day. The chart is an inline `QChart` with one `QBarSeries` of percentages. It is built in `MontaAbaPlano`, and `datPlanoAfterOpen` only records `m_planoDe` and expands the plan, so it never refreshes the chart.

I want to move the group name into the SQL and drop the display-time lookup. A plan report needs the same names, and a report should not depend on a menu query being open. I'll build the CASE in a small helper that loops n from 1 to 8. It emits `WHEN n THEN C.CON_G0n_A` and `WHEN n+10 THEN C.CON_G0n_P`, inside a `SELECT FIRST 1 … FROM CONFIGURACOES`, guarded by the same 1–8 / 11–18 ranges with the same "NAO ATRIBUIDO" fallback. The helper also returns a fixed unit text, "PORÇÃO(ÕES)". It takes an extra WHERE fragment, so the grid's data set and a second report data set share one statement. The report version keeps only rows with `PLA_QTD__ > 0`, because empty groups have no place on paper. The join to `REFERENCIAS` stays a LEFT JOIN. A code with no reference row therefore still appears, with null energy, and I need to check that the grouped summary and footer sum treat null as zero.

For the grid I'll use the project's grouped grid instead of a flat table. Grouping on `PLA_REF__` turns the meal code into group captions that carry "-> TOTAL DE CALORIAS:" with the sum of `PLA_CAL__`. A footer sum gives the day's total. The model keeps unit, carbohydrate, fat and protein, because the report and chart probably use them, but the grid hides model columns 3 to 6. Then only item, portions and calories show, with item stretched and portions in red. I need to check how `setColumns` and `setGroupField` interact, so that the group column is not shown twice. A click on a row should report its meal, and I'll handle that in a new `grdGradeClick`.

The bar chart moves into its own widget, `plano::GraficoPlano`, so its drawing is no longer built inline here. Its width stays fixed at 394. `datPlanoAfterOpen` should call `AtualizaDados` before `ExpandePlano`, so the chart and the classifications follow the rows just read and do not lag one consultation behind. Meal labels such as `RotuloRefeicao` are probably moving into a shared place too. The inquiry form already has to follow that move.

The comment in `MudaEstadoCampos` says that entering browse state closes the portions window, but no code does it. I'll make it real: when not editing, call a helper that closes the window if it exists. Cancel, save and close then all leave no stray window. I'll also add `qryRelConsulta` to read one consultation by code, and build the plan report in the constructor next to the exams report.

Tests should pin down several things. A code of 3 shows `CON_G03_A`, 13 shows `CON_G03_P`, and 9 or 0 shows "NAO ATRIBUIDO". Each meal's caption totals its calories, and the footer totals all of them. Rows with zero portions are kept in the grid and dropped from the report. The chart updates after the plan reopens. The portions window is gone after Cancel. The screenshot tool gets a "plano" mode that edits the latest consultation, adds two portions of fruit at lunch, and cancels before closing, so the window never closes mid-edit.